The splash window's unload logic runs twice: once when the window is unloaded, and again when the object is destroyed later. It should run exactly once. A splash that is never explicitly unloaded must still clear its entry in the program context when it is destroyed.

At present `frmSplash::~frmSplash()` always calls `Form_Unload()`, even when that has already run while the window was still alive. Probably this happens through the close path, but that still needs a look. Inside `Form_Unload`, the `context_->SplashWindow == this` check keeps the context reset from hitting a different splash. Any other work in the function has no such guard, so it repeats during destruction, when the window is only being torn down.

I'll add a `bool unloaded_ = false` member to the class and set it on the first line of `Form_Unload`. The destructor then calls `Form_Unload` only while the flag is still false. Relying on the `SplashWindow` comparison alone would not be enough, because it covers only the context fields. Setting the flag at the top, before anything else runs, means a nested call made during unload also counts as done. A test should check two things. First, unloading and then destroying the window leaves `Forms.frmSplash` false and `SplashWindow` null, with the unload effects applied once. Second, destroying a splash that was never unloaded still clears both fields.